The audition thread works on a copy of each entry outside the list lock and then writes that whole copy back by id. When the console reloads auditions from the database at the same moment, one side silently overwrites the other. A plug-in instance can also be stopped while it is being checked. A single entry that throws ends the whole thread. Shutdown is done by polling the thread every 100 ms. I want a check and a console change to the same entry never to overlap. A bad entry should not stop monitoring, and stopping should be a plain, direct call.

Today RunPass takes the list lock only to copy entry nIndex out, then runs RegisterAgentComputer, CheckOpenProblems and CheckEntry on that copy. If the check passes, it takes the lock again and calls UpdateEntry with the copy. Meanwhile the console's SynchronizeAuditionList holds the same list lock, rewrites the definition and notify plan, and starts or stops the entry. Whichever side writes last wins. A definition change can be lost under a stale copy. The console can also stop a plug-in instance that the audition thread is in the middle of checking. And Run is a bare loop on a std::thread, so an exception from any single check escapes the thread function and probably takes down the process.

The remedy is to claim the entry rather than merely copy it. While the audition thread holds the claim, anyone else who wants to change that entry waits until the check ends. The console then reads the database first, outside any lock, builds its planned entry, claims, applies, and writes back through the claim. Because the entry is exclusively ours during the check, the thread only needs to write back its run state (UpdateRunState), not the whole entry. I split the per-entry body into HandleEntry and WriteRunState so that it can run inside a guarded call. An exception is then reported and the loop moves to the next index. A failed claim at an index still ends the pass, as running past the size did before.

The other option would be to hold the list lock for the whole check. I reject it: checks ping hosts and read log files, so the console would block on every pass. A per-entry claim keeps the wait down to the one entry being changed.

The thread plumbing here (std::thread, atomic running flag, Run loop, Join in the destructor) is duplicated in the notification thread. The console waits on both with a 100 ms polling helper. I move that into a shared worker that is given a name, the stop event, the period, the pass and the final StopAllAuditions. It exposes IsThreadRunning, Join and a Stop that sets the event and waits. It must be the last member, so that it is destroyed first and its thread never sees torn-down members; the destructor can then be defaulted, probably because the worker joins on destruction. The notification thread and the console's shutdown code have to follow suit. IsInActiveWindow is not about threading, so it moves to its own small header along with the local-hour helper.

Tests should pin down several things. A console update that arrives during a check waits, and it is not overwritten by the run-state write. An entry whose check throws does not stop later entries in the same pass. Stop ends the thread after StopAllAuditions has run, and IsThreadRunning then reads false. The existing active-window cases (plain range, across midnight, begin equal to end) must still pass at their new home.